The two float-to-string append helpers each carry an identical copy of the "try the short six-place form, otherwise fall back to the general formatter" logic. Any future fix to that path has to be made twice and can drift. The duplication should go while output stays exactly the same.

Right now appendFloatToStr and appendFloatToPlainStr both set up a 32-byte buffer, call sixPlaceText, and append the first n bytes if it returns nonzero. Otherwise they append the result of floatToStr or floatToPlainStr. The only difference between them is which general formatter they call. I'll move the shared body into a helper in the anonymous namespace that takes the fallback as a plain function pointer, std::string (*)(double). Both formatters already have that signature, so no lambdas or templates are needed, and the public functions become one-line forwards. A template would also work, but the pointer keeps it simple, and the call to the formatter is cheap next to the formatting work itself.

The helper has to sit after sixPlaceText is defined, since it is used there. It can still reach floatToStr and floatToPlainStr as long as they are declared earlier, probably in the header; that is worth a check. Behaviour should not change, so the existing tests for both append functions should pin this down. They should cover values that take the six-place path and values that fall back, for example specials or large magnitudes.